The skinned page control has no way for users to close a tab themselves. Applications that show documents or views as tabs need a close button on every tab, turned on with SetShowCloseButtons. Pressing the button and releasing it over the button should close that page. The application must be able to veto each close through the OnClose signal, and it should hear afterwards through OnAfterClose. With SetFreeOnClose, a closed page should be destroyed rather than only hidden. The button should read clearly, react when the mouse hovers over it, and not crowd the caption.

Today a tab's width is its caption's advance plus the side padding, the image width and the image gap. Painting fills the tab face and centres the caption across the whole tab rectangle. Pressing a tab selects it, and the control has no release handling. I will reserve a fixed 14-pixel cell at the right end of each tab, 2 pixels from the edge and centred vertically, and widen the tab by exactly that cell when buttons are on. CloseButtonRect gives this geometry, so the painter, hit testing and tests all share one definition. The caption is then centred in what remains, so it does not run under the glyph. The close glyph comes from the shared caption-glyph drawing, placed 2 pixels into the cell. It is black normally and white while the mouse is over the button.

I keep the hover and pressed state on each page, not as one index on the control, because visible indices shift when a tab is hidden. Hover only counts on the hot tab. Switching the buttons on or off clears that state and re-lays out the tabs. Pressing on a close button first selects its tab, as any tab press does, and then arms the button. On release over the same button, the control asks OnClose about the active page and closes it only if allowed. A release anywhere else just disarms the button. Closing hides the tab, frees the page when FreeOnClose is set, emits OnAfterClose and activates the remaining page. The demo form should set both options explicitly.

The test should check that the tab grows by exactly 14 pixels and that the button is 14 by 14 and ends 2 pixels short of the tab's right end. It should read a glyph pixel before and after a hover. It should check that a vetoed click still selects the tab but keeps it visible, and that a release outside does not ask again. Finally, an allowed close with freeing should leave one page, with the first page active and visible.